The site rule file tests depend on POSIX-only calls. They build their scratch folder with mkdtemp, and they change environment variables with setenv, unsetenv and getenv to check where the user's rule folder is found. That ties a test of plain file reading to one platform. It also repeats temp-folder handling that the shared test support already provides.

These tests should use the project's shared temporary-folder helper and contain only portable checks. The reading and parsing coverage of site rule files must stay the same.

Today the local Folder class makes its directory by handing a pattern under fs::temp_directory_path() to mkdtemp. If that call fails, it leaves path_ empty. The destructor removes the tree with fs::remove_all and ignores errors. Write joins path_, a slash and the name, then writes the text there in binary mode. Further down, a ScopedEnv class saves and restores one environment variable. UserRuleFolderTest uses it to check four cases. An absolute XDG_CONFIG_HOME gives "/cfg/cuijian/sites". A relative XDG_CONFIG_HOME falls back to HOME plus ".config/cuijian/sites". An unset XDG_CONFIG_HOME does the same. With both variables unset the result is an empty string.

Only those two pieces pull in <stdlib.h> and the POSIX calls. The rest of the file tests ReadSiteRuleFolder and the parsing of rule files, and that is portable. The temp-folder logic is also a second copy of what testing::TempFolder in tests/support already does, and other tests already use that helper.

I want to keep Folder as a thin wrapper that holds a testing::TempFolder. Its path() forwards to the helper, and Write builds the file name with folder_.Child(name). Every test body then stays as it is. Replacing Folder with TempFolder in each test would touch many lines for no gain, and Write is the part worth keeping. For the environment test I don't want to port ScopedEnv to another platform's environment API inside this file. Changing environment variables is process-wide setup, and it fits better beside the other environment-handling test support. So I am taking UserRuleFolderTest out of this file. I still need to check that the four cases it covers are pinned somewhere else, probably through the CLI runner, which accepts an environment. If they are not, I need to add that coverage rather than lose it.

Some details need a look. path() returns const std::string&, so TempFolder::path() must return a reference to a member and not a temporary, or the reference would dangle. Child(name) should join exactly as path + "/" + name did, so the file paths the tests compare against don't shift. The old class deleted its copy operations explicitly. Whether Folder can now be copied depends on TempFolder, and a copy that removes the folder twice would be a problem. The error behaviour on a failed create now depends on the helper as well. I should also check whether <optional> is still needed once ScopedEnv is gone, and make sure the test target's build rule depends on the temp_folder support library.

No new test belongs here. The existing rule-file tests, including MissingFolderGivesNothing, should pass unchanged. The file should build without <stdlib.h> or any POSIX call.